Several syntax-highlighter constructors, plus the AddAttribute definition, have lines that run well past the project's line-length limit. The worst are the long lists of lexer style constants. These lines should be wrapped consistently with the project's formatting so the code reads cleanly and formatter checks pass. Behaviour must not change.

In the Java highlighter constructor, the DocumentAttri call to AddAttribute passes the name "Document" and a list of four QsciLexerJava styles: CommentDoc, CommentLineDoc, CommentDocKeyword and CommentDocKeywordError. All of that sits on one very long line. The C++, Python and Perl highlighters have even longer single-line style lists. The AddAttribute definition itself also runs long. The HTML ValueAttri call is wrapped, but differently from how the formatter now lays it out. This is purely a layout problem. Nothing in the logic is wrong.

The plan is to reformat without touching semantics. For the Java call, the argument list moves onto a continuation line, which keeps the four styles together. For the longer lists, the braces stay on the opening line and the continuation lines align under the first element. I am not changing the order or membership of any style list, because that would change which attribute each style maps to. Since there is no behavioural change, a new test adds nothing. The existing highlighter behaviour just needs to build and stay the same, and a formatter check should come out clean on these files.